When the eye tracker refuses to tell its name, a failed name read looks the same as a device that stopped answering or a lost link. The tracker layer therefore cannot keep the connection and warn once. It needs a way to ask the client library whether the device actually answered the last request.

Today the public API hands back only an error code. A failed qarel_get_device_name says nothing about whether the device refused, timed out, or lost its link. The lower tracker layer can tell these apart with tracker_answered_last_request, and platmod exposes that through platmod_device_answered. Nothing carries it up to the library. I'll declare a question in this internal header, not a public one, because only our own tracker layer needs it. It answers for the calling thread's last request, takes no lock, and must be asked right after the request. It has three values. On the embedded route the module can say answered or not answered. When a separate service process stands between, the honest answer is not known, because the service's reply hides whether the device refused or its own request timed out.

For callers, the name read in eyetracker_read_device should count a failure as a refusal only if the error is neither NO_ERROR nor NOT_SUPPORTED and the answer is ANSWERED. A test should pin down three things. A non-embedded or null device gives NOT_KNOWN. An answered error status gives ANSWERED. A timeout, a lost link, or another thread's later request gives NOT_ANSWERED.